Query grids currently stretch every column to the same share of the width. Short columns such as times, numbers and types therefore take as much room as names and explanations, and long texts get cut off. Columns of free text should be markable as such, and a marked grid should give the fixed columns just the width of their contents and let the free-text columns share the rest. Views that print a list also need to know which columns hold free text so they can wrap them.

Right now ApplyColumns fixes the row height, then sets the whole horizontal header to QHeaderView::Stretch, so every column gets an equal slice. GridColumn records a title, visibility, editability and a pick list. Nothing says which columns carry names or explanations. So I add a freeText flag to GridColumn and a setFreeText(fields) method that looks each field up with columnOf, the way setPickList does, and quietly skips unknown fields. Other code, such as a printed list that wraps these texts, can then read the flag through headerData under a new FreeTextColumnRole, set next to HiddenColumnRole.

In ApplyColumns I keep Stretch as the default, so grids that mark nothing lay out exactly as before. Only when at least one column is free text do I switch each other column to ResizeToContents and leave the marked ones stretching. If I set ResizeToContents without that check, a grid with no free-text columns would stop filling its width, which is why I test with std::any_of first. Hidden columns also get ResizeToContents, which should do no harm. ApplyColumns must run after setFreeText, and callers probably need a look for that order. A test should check that the role reports true only for marked columns, that unknown fields are ignored, and that the resize modes match both cases.